Paths that are not valid UTF-8 do not survive the settings file. If a program file sits in a folder whose name contains a byte such as 0xFF, that path is mangled when it goes into the recent-file list or the stored programs folder. Later it cannot be reopened from the list. Paths should come back byte for byte, whatever bytes they hold. Ordinary UTF-8 paths should still be stored as readable text. Settings files written by earlier versions, which hold plain UTF-8 text, must still load unchanged.

Today QtSettings::SetString wraps the value in QString::fromStdString, which decodes the bytes as UTF-8. GetString returns v.toString().toStdString(). Any byte that is not valid UTF-8, like 0xFF or a multi-byte sequence cut short, becomes a replacement character on the way in. The original bytes are gone before QSettings ever writes the file. The shell is also moving to keep paths as raw std::string instead of round-tripping them through QString, so the settings layer is the next place they get lost.

I don't want to store every value as a byte array. QSettings would then write all values in its @ByteArray form, even ordinary paths, and the file would stop being readable text. So SetString decodes the bytes with fromUtf8 and checks whether encoding back gives identical bytes. If it does, it stores the text as before. If not, it stores a QByteArray. GetString checks the variant's type: a QByteArray comes back through toByteArray, and anything else is treated as text. Plain text entries from an old file go down the text branch and load as before.

The test should start from a file written as earlier versions did, with a UTF-8 recent entry whose keys use the URL-escaped section name. It should add a 0xFF path, a truncated UTF-8 sequence, and a path full of INI-significant characters with a trailing blank. It should also store the programs folder as a non-UTF-8 value, then reload through a fresh QtSettings. The checks are the exact list order, the exact programs string, and the raw file still containing the UTF-8 entry as a literal text line.